The desktop frame's classes and methods still carry names that read like leftover form and event-handler labels: window classes prefixed "frm", a load entry point that returns whether the program may start, a default-layout handler named after a misspelt menu item, and capitalised methods such as the refresh and the year loader on the record store. They fit poorly with the rest of the C++ code and make the tests hard to read. I want descriptive, consistently cased names throughout, with behaviour, stored settings keys and widget object names unchanged.

Right now the main frame class is called frmMain, and a test starts it by calling MDIForm_Load, which reports whether the program may run; a second start only succeeds once the first frame's lock is gone. The monthly window is frmMonthly, the graph window frmGluf, the analysis window frmDb, the restore dialog frmRestore and the user manager frmUser, whose add button logic is reached through cmdTou_Click. Resetting the window layout is mnuDefult_Click, refilling the user box is Refresh, and the record store reads a year with LoadYear. None of these describe what they do, and the casing differs from the lower-camel style used by the newer methods around them such as monthlyWindow, subWindowOf or statusMessage.

I am renaming the types and the public entry points to say what they are: the frame, the monthly, graph and analysis windows, the restore dialog, the user manager, a start call, a restore-default-layout call, a lowercase refresh, an add-user call, and a lowercase year loader. The same pass covers the splash window, options dialog, calendar window, entry form, hall list editor and export dialog that the layout check and the screenshot program construct. This is purely a naming change; no behaviour is meant to move.

The thing I must not touch is anything that is looked up by string. The frame's constructor still calls setObjectName with "frmMain", and the tests find widgets by object name, for example "mfgDat" for the monthly grid, "lstVersions" in the restore dialog and "stb1" in the options dialog, and they fetch menu items by names such as "mnuSerch", "mnuGlf1", "mnuGlf_d" and "mnuInp". Toolbar buttons are keyed by their Japanese captions. Saved settings use keys like "frmMonthly.Left", "frmMonthly.Width" and "cboUser.Text" under the "monthly" section. Renaming the C++ types could tempt me to rename these too, but doing so would break users' stored window positions and every lookup, so they keep their current spellings even where they now differ from the class names.

Besides the implementation files and headers, every caller has to follow: the screenshot program that builds a frame, installs the graph window, triggers the default layout and opens the options dialog; the layout test that constructs each dialog at its opening size; and this frame test. In this test the edits are mechanical: the fixture's monthly helper returns the new monthly type, setup constructs the frame and calls the start call, entry openers take the new nested EntryRequest type, modal dialogs are cast with qobject_cast to the new dialog types, findChildren counts the new analysis type, and the graph window factory returns new graph windows. I also lowercase "Refresh" in the file's header comment so it matches the method.

Edge cases are about Qt's meta-object lookups rather than logic. qobject_cast and findChildren depend on the class being a QObject subclass with Q_OBJECT, so I need to make sure the renamed classes keep the macro and that the moc output is regenerated; otherwise the casts of the active modal widget and the findChildren counts do not build. Signal connections like the one from subWindowActivated to updateMenus use member pointers and must name the new class.

The existing tests already pin the behaviour I want preserved, so what they should show is that nothing changed: the frame starts, a second frame starts after the first is destroyed, the layout reset still produces its two status messages and reopens a closed monthly or graph window, refresh picks up a new user folder while keeping the current one selected, and the analysis window opens once from the menu or toolbar. If these pass under the new names, the rename is complete.